When a unified data file gives electrode positions as "x y z" with real elevations in z, the reader treats x as the distance along the line and silently drops y. A line laid out on a map, with x east and y north, then comes out with wrong spacings, and topography points given the same way do not line up with the electrodes. Such files should place electrodes by their distance along the line and keep their map places. The user should be warned when the line bends. Writing the data back should give the same positions.

Today `Positions` reads a block of rows and, for three unnamed columns, collects the middle column into `ys`. That column is used only when every z is 0, the pyGIMLi case where y holds the elevation. If any z is not 0, `ys` is thrown away and x is kept as the position along the profile. For a map line that is wrong: x alone is the east coordinate, so a line running north-east or north-south gets squeezed or collapsed. The north coordinate is lost for good, and nothing tells the user.

I'll keep `Positions` as the single parser and have it hand the map places back through an extra out-parameter. When `ys` matches the positions and the block is not empty, each point either takes y as its elevation (all z zero, as now) or adds an (x, y) map point. Turning map points into distances belongs to the caller, because only electrodes define the line. So `ReadElectrodes` checks that each point passes `OnAMap`. If one does not, it fails at that electrode's line, with a message about x or y going beyond 1e12 m. It then builds a `TMapLine` from the points and keeps it in a member `FLine`. Each electrode's x becomes its distance along the line, and its map place goes into the new `TElectrode::Map`. If `FLine->Bend()` reports a bend, a warning names the electrode and its file line and gives the offset.

Topography is the subtle part. I could build a separate line from the topography points, but that would give them a different origin and direction from the electrodes. Instead I use `FLine->DistanceOf` on the electrodes' line, so both sets share one x axis. When the electrodes are not on a map, topography map points keep their raw x, as they do now. A comment should say so. An empty block now returns early, and the `map` vector is cleared first so a caller never sees stale points.

Some other code has to follow. The table's warnings must reach `TMeasuredData::Warnings`, and `SameMeasurements` has to compare `Map` so a round trip that loses map places counts as a difference. The electrode writer should emit "# x y z" with the map coordinates when every written electrode has a map place and some z is not 0. When all elevations are 0, writing y would be read back as elevation, so it must fall back to "x z".

Tests should cover several cases. A straight diagonal line read as "x y z" with nonzero elevations gives cumulative distances, keeps its map places, and raises no warning. A bent line produces a warning naming the right electrode and file line. An all-zero z block still reads y as elevation and sets no map. A coordinate beyond the limit fails at its line. Topography on a map lands at the electrodes' distances. Writing the data and reading it back gives the same measurements, `Map` included.